Starting the Dravenna Deck-Builder a second time, for example by opening a deck file while it is already running, shows a "läuft bereits" box and quits, so the deck the player opened never arrives. Instead, the running program should take that deck (or just come to the front when there is none) and the second start should end quietly. The program should also work when installed into a read-only folder by keeping a per-user copy of the card database. It should show a proper window icon, and tests need to be able to drive a whole session from a script.

Today main sets up the application and the dialog prompter, claims the lock on core::databasePath(), and stops with return 1 in both failure states. CannotCreate shows the lock's reason. HeldByLiveProgram shows a fixed text saying a second program would discard the first one's deck. After that it builds frmMain from the first argument and shows it. So a second start from a file manager, with a deck as its argument, tells the player off and drops the file. It also always uses the database beside the program. An installed copy under a folder the player cannot write therefore fails as soon as SQLite needs its journal or writes the deck.

For the second start I keep the lock as the judge of who owns the database, but a refusal is no longer the first answer. When the lock is held by a live program, I try ui::handOverToRunningProgram with a name derived from the database path, the deck path resolved against the current directory, and a 10000 ms wait. If it succeeds the start exits with 0. The old "läuft bereits" box stays only as the fallback when nobody answers. On the owning side a HandOverServer listens under the same name once the window exists, and each handedOver signal goes to frmMain::takeHandOver. I make a listen failure a qWarning and not fatal, because the program still works and only later starts lose their deck. frmMain therefore needs takeHandOver and a handOverDone signal. The server side also has to replace a socket file a killed program left behind.

The data location must be settled before anything reads core::databasePath(), because both the hand-over name and the lock depend on it. So chooseDataLocation runs first. If it picks the per-user folder I create it with mkpath, reporting a failure as Critical, and call setPerUserDirectory. The refresh of the per-user copy from the shipped dravennacard.db waits until after the lock is ours, so I never overwrite a database another running instance has open. The refresh compares a content fingerprint, so a reinstall with the same catalogue keeps the player's decks. An unreadable shipped file reports why and ends the start.

The repeated message calls all carry the same title and the Ok button, so a small tell helper makes them shorter. While I'm here I set a window icon assembled from the sized PNGs in the resources and a desktop file name, so the desktop can match the window to its launcher.

For the test hook, when DRAVENNA_SESSION_SCRIPT is set I build a SessionScript, with an optional log from DRAVENNA_SESSION_LOG, and make it the default prompter. A broken script is reported through qCritical and exits with 2, so a test can tell it apart from ordinary start-up failures. A small player steps through the script's actions from zero-delay timers. It does nothing while a modal widget is active or while it is waiting out an "await" for a hand-over. It resumes on handOverDone. "close" closes the window. Any other verb triggers the QAction found by object name, and a missing one is logged as an error instead of crashing, which means the menu actions need stable object names.

Tests should pin down several cases. A hand-over reaches a listening server with its path intact, including an empty path. Without a server the hand-over fails well within bounds. A stale socket gets replaced. The choice of data location must follow writability of both the folder and the database, checked as an unprivileged user, since root can write anywhere. The per-user copy must be created, kept when the catalogue is unchanged, and replaced when it changes.